Changing a cell brush or font on the align grid does not repaint the grid. This holds for a brush handed out by BrushCellOf, BrushColOf, BrushRowOf, BrushFixedColOf or BrushFixedRowOf, and for a font or brush the grid read from a form resource. When a caller sets its colour, style, height and so on, the stored value changes but the grid keeps showing the old look until something else happens to invalidate it.

Any change to one of these entries should mark it Modified and ask the grid that owns it for a repaint. A copy of an entry that outlives its grid must stay harmless.

Today the brush accessors obtain an entry seeded with {Color(), 0, false}. That seed is a plain value and carries no link back to the grid. DefineProperties likewise gives the streaming context a plain NewBrush value. An entry's setters can therefore record the new value and set Modified, but nothing tells the grid it has to repaint. That is the whole cause: the entries have no way to reach their owner.

I plan to give each entry a change notice. The grid creates it once in its constructor as a shared, const function that calls Invalidate(), and it hands that notice to every entry it creates. I will put the notice on the seed brush through a NewBrush() helper, so all five accessors share one source. The DefineProperties context also gets the brush with the notice plus the notice itself, so fonts and brushes read from a resource are wired the same way. The per-entry setter changes and what the streaming code does with context.Notice live elsewhere, and I still need to look at them. I chose a shared notice over a raw back-pointer to the grid because the other test expects a copy to keep working after the notice's owner is gone, with no call and no crash. That points to the entry holding a weak reference. A raw pointer would dangle.

There are edge cases to keep in mind. Setters must set Modified before they notify, so a repaint sees the marked state. The notice has to travel with the entry through InsertRow and ExchangeRows. Equality of entries must ignore the notice so value comparisons stay unchanged. Fixed column and fixed row brushes need the same treatment as the others.

For UI tests, one helper paints whatever is pending on the form and another checks GetUpdateRect on the grid. For each of the five accessors I confirm that nothing is pending, change the colour and expect a repaint request. Then I paint, change the style, expect another request, and check that a fresh hand-out reports Modified.

A second test writes a source grid with a font-column entry and a brush-row entry to a memory stream. It reads that into the form's grid, shows it and paints. Then it changes the font height and the brush colour through Props().FontCol.Find and BrushRow.Find and expects a repaint request after each change. That test needs rtl/ComponentStreaming.h for the streaming calls.